When a movie reaches its end without looping, the view can only quit, if the preference says so, or sit still. A play list needs to go on to its next movie. A run also needs a way to ask to quit at the end without changing the saved preference.

Today `drawRect` calls `shouldTerminate` with done, looping and the prefs' quit setting. The atomic `m_terminating` makes sure `terminate()` is posted to the main thread only once. That flag lasts as long as the pump, so a second movie in the same run never gets an end. The main thread also has no say: the pump decides to quit, and nothing can take the end over.

I want the render thread to only report that a movie ended, when it is done and not looping, and to let the main thread decide. The main thread drops a report whose status is no longer the current movie's, since the post may arrive late. It then asks an end hook that a play list can use, and quits only if the hook declines and quit was wanted.

To avoid posting on every refresh, the pump remembers the last reported `MovieStatus` pointer and whether quit was set then. It reports again only for a new status, or when quit has turned on since. The header therefore trades the atomic for a `shared_ptr`, needs `<memory>`, and forward-declares `MovieStatus`. Both new members are touched only on the render thread. The view gains its own `quitWhenMovieFinishes()`, which combines the preference with a per-run flag. `shouldTerminate` is no longer used here, so its other uses probably need a look.

Tests should pin down these cases:
- one report per movie;
- a second report when quit flips on;
- none while looping;
- a stale status ignored;
- the hook's true answer keeping the run alive.